The test fixtures that feed a parameter set or a status into the task state are built field by field. A default-constructed `TAVOParamSet`, `TAVOStatus` or `ReadTAVOParamSet` is followed by one assignment per member. This makes helpers such as `program()` and `status()`, and cases such as `astroTimelapseFromTheMount`, long and hard to scan. I want each fixture to read as one compact value that shows the scenario's fields in one place. The values and the test outcomes must not change.

Right now `program()` declares a `ReadTAVOParamSet`, sets `startTimeUnixMs`, and then sets four members of the nested `paramSet`. It writes `cycleSec` and `effectiveCycleSec` together with a chained assignment. `status()` fills a `TAVOStatus` in the same way, and `astroTimelapseFromTheMount` builds a `TAVOParamSet` over seven lines before it calls `updateWithParamSet`. I can collapse each of these into a braced aggregate using C++20 designated initializers, so every fixture becomes a single expression passed straight to the setter.

Designated initializers have to follow the order the members are declared in. So I write them as mode, effectiveCycleSec, cycleSec, N_Cycles, cycleAngleDeg, exposureSec, speedDps for the parameter set, and as updateTimeUnixMs, mode, numberOfPictureTaken for the status. I should check the struct declarations to make sure this order is right, and also confirm that all three types are still aggregates with no user-declared constructors. For `ReadTAVOParamSet` in `program()` I pass `{startMs, {...}}` by position. That only works if `startTimeUnixMs` is the first member and `paramSet` the second. I can't mix designated and positional initializers at the same level, but a designated inner brace is fine. Members I leave out are initialized from their default member initializers or value-initialized. As far as I can tell that matches what the old default construction left in them, but I'll confirm against the struct definitions.

The connector test in another file has the same pattern, so I'll convert it in the same way. There it uses `.paramSet` alone and an explicit `TAVOStatus{...}`. I'll also rejoin a `newRow` that was wrapped across two lines. No assertions need to change. The existing `QCOMPARE` expectations, such as the `mismatches` string in the ATL case, already check that the values reach the code under test unchanged.